When the print server is slow or stops answering, printing to the desktop's default printer freezes the whole window. Looking up the default queue, checking whether it accepts jobs, and opening the printer all happen on the window's thread and can wait on the server for a long time. The window must never wait for the print server. A server that does not answer in time should cost only the job, which is quietly dropped. PDF output must keep working as before. Tests need a way to wait until handed-over jobs have finished.

Today `startDocument` calls `acceptingDefaultQueue`, which runs `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT`. If the queue is missing or not accepting, the document's first operation fails. `endDocument` asks the same question again to catch a queue that stopped taking jobs. It then builds a `QPrinter` in high resolution, names the queue on it and draws into it. Every one of these steps talks to the print server on the caller's thread, which is the window's thread, and none of them has a bound I control. Even constructing the `QPrinter` asks the server for its printers. One stalled server is enough to hang the UI.

So the drawing has to be separated from the server entirely. I will always draw into a PDF with `QPdfWriter`, set to 1200 dpi and A4, because it never touches CUPS. For the default printer, the PDF goes into a temporary file in the temp directory, with auto-remove turned off. That path is handed to a worker thread owned by the printer. The worker opens its own connection with `httpConnect2`, using `serverTimeoutMs`, and then applies `httpSetTimeout` so every later step is bounded as well. On that connection it looks up the default destination, checks `printer-is-accepting-jobs`, calls `cupsPrintFile2`, and deletes the file afterwards. I could keep `QPrinter` and just move the whole draw onto a thread. I am not doing that, because QPainter work on a print device off the GUI thread is awkward, and the thread would still have no timeout of its own. Raw CUPS calls on a private `http_t` give me that timeout directly.

The contract changes, and the header comment has to say so. `startDocument` can no longer discover a missing or refusing queue, so it just marks the document started. A missing printer, a queue that refuses jobs, or a server that does not answer now means nothing prints and nothing is reported. `endDocument` still fails when the temporary file cannot be created or the drawing fails. In the second case it deletes the file itself. `m_printerName` goes away. Because `JobThread` is only forward-declared, `std::unique_ptr<JobThread>` forces an out-of-line destructor and out-of-line move operations. These must be defaulted in the source file, where the class is complete.

The worker is a mutex, a condition variable, a deque of encoded paths, and `m_busy` and `m_stopping` flags. The `std::thread` member is declared last so it starts only after the rest of the object is built. It is created lazily on the first default-printer document, so PDF mode never starts a thread. On destruction it sets `m_stopping`, but jobs already queued are still sent before the thread exits. Each job is bounded by the timeout, so shutdown can take a few seconds per pending job but cannot hang forever. `waitForJobs` waits until the queue is empty and nothing is busy. It exists for tests and does nothing if no thread was ever made.

I also need to check the edge cases. The `QTemporaryFile` closes when its scope ends, before `QPdfWriter` opens the same path, so the two never hold it at once. The return value of `cupsPrintFile2` is ignored, which fits "nothing is said". Paths cross threads as bytes via `QFile::encodeName` and `decodeName`.

A test should run against the project's test CUPS server. It should freeze that server with a stop signal, which is why the server helper probably needs to expose its process id. While the server is frozen, the test checks that `endDocument` returns promptly and successfully. It then resumes the server and confirms with `waitForJobs` that the job finishes or is given up, without anything hanging. Normal printing should still reach the queue. A queue that is not accepting should produce no job. PDF output should still write a valid file.